The bus-select byte of a bus transfer is handled as bare numbers: 1, 2 and 4 for the data-bus drivers, 8 and 16 for the offset-bus drivers, and 0x18 for both offset drivers. The decoder, the executor, the bus gloss and the fuzz models each repeat these values, and the step count of 128 per half is also restated in several places. The bit meanings and the frame size should be named once in a shared place, so that every consumer agrees and the code reads as hardware facts. Behaviour must not change.

In this decoder, busSelect() builds the select value from inverted control lines. Bit 3 of p72 low gives 1 (RAM), bit 2 gives 2 (reverb), bit 1 gives 4 (counter), bit 0 gives 8 (frame counter onto the offset bus), and bit 7 of p73 gives 16 (counter onto the offset bus). isBusConflict sums the low three bits as data drivers and masks with 0x18 for the offset pair. The file also keeps its own anonymous-namespace stepsPerHalf = 128. The executor, busGloss and the fuzz harness read the same bits by number, so nothing ties their meaning together.

I'm moving stepsPerHalf and a small busSelect namespace of int constants into the shared control-program header. That way this file, the executor, the gloss and the fuzz models all spell the same names, and latchStep can default to stepsPerHalf - 1. I'm using plain ints and not an enum class because the values are ORed into a byte and packed into StepEvent's select field, and a scoped enum would need casts everywhere. The local stepsPerHalf has to go, because it would now clash with or shadow the shared one. In isBusConflict I count each named data bit with an explicit != 0 test, which no longer depends on bit positions, and I compare the masked value against frameToOffset | counterToOffset.

The values stay exactly 1, 2, 4, 8 and 16, so decoded programs must come out identical. A test should pin down that the decode of known PROM images, the conflict counts and conflictSteps, and the gloss strings are unchanged. It should also cover single data drivers, the pairs and triples that count as conflicts, and both offset drivers together.